Every redraw currently paints the whole spherical backdrop across the screen and then draws the board over it, so about half the backdrop's work is covered up at once. The same picture should come out, but the backdrop's cost should be spent only where the board leaves the frame empty.

Today each caller (the frame drawer, drawBoardPicture and the redraw benchmark) calls drawBackdrop with depth testing off and then drawScene. drawScene draws the board, then every shadow, then every piece. Painter's order means each backdrop pixel under the board gets filled and then overwritten. A board covers much of the screen, so that is wasted fill. My fix is to paint the backdrop straight after the board and before the shadows. The board is opaque and writes a depth nearer than the far plane on every pixel it covers. So if the backdrop sits at depth 1.0 with z-test on and z-write off, it lands exactly where it would have shown before. The shadows blend over both, so they must still follow it.

I'll move the body of drawScene into a shared helper that takes an optional backdrop size. Then drawScene and a new drawSceneWithBackdrop both call it. The callers switch over, and the screenshot path keeps plain drawScene. The benchmark's backdrop-only case still calls drawBackdrop alone, and with z-test on it relies on the cleared Zbuffer. A test should check that the new path matches the old order pixel for pixel.